In the gateway client test where pooled connections are closed by the gateway, the wait for the close only holds up the first request. Later requests go ahead without waiting for their own connection to end. Each request should wait until its own close has happened, as the test means.

The test origin's `waitClosed` waits on `cv_` until `closed_ > 0`. In `PooledConnectionsClosedByTheGateway`, each loop iteration asserts `waitClosed(2000ms)` and then bumps a local `closed` counter. Once the first connection has ended, `closed_` stays above zero, so every later wait returns at once. The comment "the gateway's close has happened before the next call starts" is therefore checked only once. The next call can still find the old pooled connection alive, which probably makes the test flaky when timing on the server side shifts.

I'll give `waitClosed` a `count` parameter that defaults to 1 and make the predicate `closed_ >= count`. Existing callers keep their behaviour, and the loop can pass the running total by pre-incrementing: `waitClosed(2000ms, ++closed)`. I'm keeping the count cumulative rather than resetting `closed_`, so a close that lands early is not lost. The doc comment should say it counts all ended connections. The test still checks that the origin saw 4 requests in the end.